Today a web view refuses every file: address. That is correct for ordinary pages, but it also means a view whose purpose is to display a local document, such as an HTML file the user opened, cannot show it at all. Views meant to show a local file should be able to open file: addresses. All other views should keep refusing them, and other non-web schemes like chrome: should still be refused everywhere.

ChromiumPage::loadRequest lets only http, https, about and data through. Anything else is refused: it posts a failure to the client with kURLErrorUnsupportedURL and the page stays on about:. That blanket refusal is what blocks local viewing. I don't want to simply add "file" to the allowed list, because then every page could open local files. Instead each page gets a setting that is off by default, declared on the WebPage interface as setLoadsLocalFiles. It only takes effect when the scheme is exactly "file", so chrome: and other schemes stay refused even with the setting on. WebView has to keep the choice in a member, because its page is created lazily in page(). It passes the flag on at creation time and also whenever the setting changes later. ScriptedPage needs a stub that records the flag.

The existing test probed /etc/passwd. I'll replace it with a real file written under the test home, so that enabling the setting actually produces a visible result. The test loops over that file address and chrome://version/. For each one it checks that the failure count grows, that the code is unsupported-URL, and that location.protocol is still "about:". It then turns the setting on, loads the same file, and expects the title "Local".